When a new stock bill is created, it is not reliably visible in the bill tree. Its year and month may stay collapsed and its node may sit off-screen. The supplier-related fields from a previously viewed bill can also still appear on the new bill. A new bill should open expanded, scrolled into view and selected, with those fields empty.

Right now newBill() adds the pending bill if it is needed and refills the tree. It then calls jinTreeView1->clickItem() on whatever findBill(number) returns. Clicking selects the node, but that does not open the year and month parents above it, and it does not scroll the node into view. The clickItem call probably fills the detail fields from the bill. If so, gongEdit5, gongdanHaoedit17 and feigauhaoEdit8 may still hold the supplier and numbers of the bill that was shown before. I should check what clickItem actually loads.

My plan is to look the bill up once and then walk its parent() chain, calling setExpanded(true) on each ancestor. Next I clear the three edits. I do this before the click, so anything the click loads for the new bill is not wiped afterwards. After clicking, I call scrollToItem on the bill. findBill can return null, so the parent walk and the scroll have to guard against that. The click keeps receiving whatever findBill returns, as it does today. A test should check that the parents are expanded, the node is current and visible, and the three edits are empty after a bill with a supplier was viewed first.